When the file explorer is started with "--open-share-stdin", it only ignores the positional folder. The shared link on stdin is never admitted, so the window opens at the start folder and the user gets no sign of what happened to the share. The share should be admitted before the window appears. The window should always open, even if admission fails or is slow. On failure it should show the reason as a notice. On success it should open the item's folder with a notice saying the file is there, that its mount is still starting, or that the share was admitted with no local place to show.

Today build_root scans args.raw() for "--open-share-stdin". When the switch is present, the only effect is that positional_folder is skipped, so folder stays empty and the window opens at its start folder. The comment says the admission belongs here once the received-share service client exists. The received_shares module now provides receive_share_from_stdin and a ReceivedShareOutcome, so that gap can be closed.

I am splitting build_root into two paths. In share mode it calls received_shares::receive_share_from_stdin() before constructing the FileExplorerWidget, then hands the outcome to a new function, apply_received_share, and returns the window. That path never returns a LaunchError, because the window has to open whatever the outcome. The ordinary path keeps its behaviour: a positional_folder error still becomes a LaunchError, and a folder that is present is navigated to. Its type is now the nested expected-of-optional, hence the double dereference. I am deliberately not threading the share through the existing optional-folder variable. An admitted share also needs a notice, and some outcomes have no path, so a single navigate call cannot express it. The time limit that guarantees the window opens is the received_shares module's responsibility and probably needs a look there.

apply_received_share visits the outcome with Overloaded. A Notice shows its text through set_notice. An Admitted with no local_path shows "files-received-admitted" and does not navigate. Otherwise it navigates to local_path and then sets "files-received-file" when ready is true and "files-received-mount-starting" when it is not. Navigating before setting the notice matters in case navigate resets or replaces the notice; I should check that. The function is declared in the header with its contract so tests can call it directly. The header also needs the received_share.h include, and the source both it and the support/overloaded.h include. The i18n keys must exist in the catalogues.

Tests should build a widget from window_config() and feed apply_received_share each variant. A Notice should yield exactly its text with no navigation. An Admitted without a path should yield the admitted message at the start folder. Admitted with ready true and with ready false should each navigate to the path and show the matching message. A test should also confirm that an invalid positional argument still produces a LaunchError without the switch and is ignored with it.